When the board refuses to start a stream, nobody who asked for it finds out. The stream's state is cleaned up quietly, and subscribers sit waiting for samples that never come. Each subscriber whose request was refused should be told, so that it can react instead of hanging.

Today onActivationRefused returns early in some case, then calls stopStream(key) if the key is neither active nor pending. Nothing reaches the callers who asked. The function already holds the answered requests (the Pending entries taken for this key), so I know exactly which handles were waiting. I'll add a per-node refusal callback beside the sample and ack callbacks and call it once per handle. I'm not reusing the ack callback with a sentinel rate, because that would blur a real acknowledgement with a refusal.

I skip entries whose rate is negative and entries the caller already cancelled, since a cancelled subscriber shouldn't hear back. The callback is copied before the loop because a subscriber I notify may resubscribe, replace the callback, or let go of the node. Notification comes after the stopStream cleanup so that a resubscribe starts from a clean state. Tests should check that each non-cancelled handle gets exactly one call, that cancelled ones get none, and that it's fine to have no callback set.